A Chromecast TV's device description is untrusted input, but we read it as if it were well formed. Some TVs send their friendly name or UDN in Latin-1, and those bytes go unchanged into the device record and into the JSON we log, which expects UTF-8. A description with elements nested tens of thousands deep is walked all the way down. Names such as "Küche" should come out as proper UTF-8. A description nested deeper than the platform's limit should count as malformed: the fetch fails and the record stays empty.

Today `elementValue` turns the pugixml tree into a `ValueDictionary` by calling itself on every child element, with no bound on depth. It copies element names and text straight into the dictionary, byte for byte. A description with 37,000 nested elements therefore recurses 37,000 frames deep, which can probably exhaust the stack. A Latin-1 friendly name or a UDN containing 0xFF ends up in the record's strings as invalid UTF-8. The same bytes reach the log line, where the dictionary is dumped as JSON and nlohmann's dump is likely to throw on them.

I'll give `elementValue` a depth argument and have it return an optional, using the shared limit and UTF-8 repair from platform/PeerInput.h. That is the same `kMaxNestingDepth` and `validUTF8` that the element-parser walk and `Value::toJson` are being moved onto. If any subtree is too deep, the whole result is none, and `dictionaryFromXML` returns nullopt. I prefer this to cutting the tree off at the limit, because a truncated tree would quietly drop fields, while rejecting it follows the existing rule that an unusable description never fills the record. Relying only on `toJson` to repair strings would fix the log line but leave Latin-1 in `friendlyName` and `uuid`. So I repair text, child element names and the root element name here, where they first enter the dictionary.

The tests should cover four cases. First, "K\xfcche" becomes "Küche" and a UDN of "uuid:\xff01" gives the uuid "ÿ01". Second, the 37,000-deep case fails with no uuid. Third, 62 extra levels inside root and device, 64 deep in all, still parse with the name "A". Fourth, one more level fails. Those last two pin down exactly which side of the limit is inclusive.